The pass marker's run-once helper reads the step's existing marks but does not let the guarded work see them. Work whose parts an earlier, interrupted run may have marked under other names cannot tell which parts are done, so it can redo them. The guarded work needs to see those marks and skip parts already committed.

Today RunOnce reads the set of done marks for the step on the given connection. If szPart is already among them, it returns early. Otherwise it begins a transaction, runs fnWork, writes the mark and rolls back on failure. The set it read is thrown away, even though it already holds what work like the incremental upgrade needs: check point rebuild marks, soft-deletion marks and per-batch review range marks such as "incremental_reviews_converted <first> <last>". Reading the marks a second time inside fnWork would cost another query. It could also disagree with the read that decided whether to run at all.

I will add RunOnceWithMarks, which hands fnWork the set it read, and make RunOnce a thin wrapper whose lambda ignores it. Existing callers stay untouched and the skip, transaction and rollback logic stays in one place. The header needs the new declaration. Callers such as CheckPointsRebuiltInSharedDatabase will take the marks as a parameter. A test should pin down two things. The work receives exactly the marks that were read. A part already marked still skips the work without a transaction.